Every command, render included, begins its entry point with the same parser setup and early return for help, version or a refused command line. That duplication invites drift between commands. Render should get the shared handling from one place and keep only its own work.

Today RunRender builds an OptionParser from RenderSyntax(), calls Parse on the arguments, and returns the status if one comes back. Then it reads --map, --statics-index, --statics-data and the rest inline. Transplant, make-sample, recover and undo open with the same four lines, so that preamble is probably better owned by the option-parsing code. The header is gaining RunCommandLine, which takes the syntax, arguments, streams and a callback on a const OptionParser. I move render's body into an anonymous-namespace Render(const OptionParser&, out, err) and have RunRender pass a lambda that forwards to it. I keep a named function rather than one large lambda so the body reads as before and matches the other commands.

Because the parser is now const, everything Render calls on it has to be const. Text clearly is. StoreSettings and CheckRange become const in the header, and that needs checking against their definitions. A test should confirm that --help, --version and a refused command line still return their statuses without drawing anything, and that a normal render's status and output stay the same.